Several helpers in the CLI and exporter report failure through an empty-or-reason string and fill a caller-supplied out parameter. A caller can easily read the value without checking the string. They should return the value or the reason together, and the check command should adopt that form.

Today run_check_command builds an empty ProbeResult and passes it to probe_server. If the returned string is non-empty, it prints "TAVRIX UNKNOWN - " with the reason and returns kCheckUnknown. probe_server is becoming a function that returns Outcome<ProbeResult>, so this caller has to follow. I test the outcome, print probed.reason() on failure, and then bind a const reference named probe to *probed. Keeping that name means the rest of the function, from the interrupted() check onward, reads the same as before.

The semantics stay as they were. probe_server fails only for a bad address or a library that does not start. A server that did not answer is still a result, with found false and search_code set, and the later code handles it. Tests should pin that a bad address still yields the UNKNOWN line with the same reason text and the unknown exit code. They should also pin that a silent server is still evaluated rather than reported as UNKNOWN.